Importing documents (XML or CSV) does not keep the stock on the price-list cards reliably in step. The recount runs only after the import has committed, as separate work. Goods on lines that a replaced document drops are never recounted. Stock should change in the same unit of work as the imported documents.

Today the document class collects `touchedItems_`, pairs of centre and `ID_CENIK` taken from the imported line fields. The base `Tobj_0` runs the virtual `afterImportCommitted` only after `ImportXMLFile` has committed; in `ImportCSV` it is called after `transaction().commit()`. So the recount happens outside the import's transaction. If it fails, the documents are already in and the stock is stale. The pairs also carry no warehouse. When a document is replaced, the items only its old lines had are never noted, because only the incoming lines are read.

I replace the hook with `beforeImportCommit` in the base class and call it just before both commits. It runs in the same transaction and may throw so the import rolls back. For a document kind with stock flags (`SkladovePriznakyDruhu`), I read the distinct `ID_CENIK` values from POHYB for the document key in two places. The first is before `SmazatDoklad`, under the old header's `ID_SKLAD`. The second is after the insert, under the new header's `ID_SKLAD`. The items go into a map keyed by centre and warehouse, without duplicates. The override passes each non-empty list to `UpdateStockItems` and then clears the map. I should still check what becomes of the map when an import rolls back, since it is cleared only in the hook. The test should pin down two cases, each ending with SKLADEM at 15 when the card starts at 10 and the line brings 5. One is replacing a document, so the line is counted once. The other is re-inserting a deleted document after SKLADEM was zeroed.